When a screen opens, whether as a modal dialog, an MDI child or a plain window, the keyboard often does not land on the intended control. The dialog may not even be active, so the user has to click before typing. Each screen should be able to name the control that gets focus on opening, including after it moves into its MDI or modal host.

Today TfrmBase has no notion of a starting control. ShowModal calls show() and then exec() on the host dialog, and Qt picks whatever focus it likes. Without a window manager, and on some platforms, the new dialog is not even activated. A plain setFocus in the constructor won't survive either, because the form is reparented into its host afterwards. So I'll store the chosen control in a QPointer, which goes null if the control is deleted. I'll apply it in showEvent, once, and then clear it so later shows don't steal focus back. I'll also re-apply it through a queued call, because the host may only become active after the event loop runs; that call checks the control still exists and is visible. For the same reason, ShowModal gets a queued activateWindow on the host.

The public setter lives in the header next to SetModalResult, and the showEvent override sits with the protected overrides. While I'm in KeyPreview, I'll stop Shift+Enter from pressing a focused button, so Enter with Shift held goes through unhandled.

Tests should pin down three things: that the named control has focus after ShowModal opens, that a second show doesn't refocus it, and that a deleted control causes no crash.